The two HTTPS backends each keep their own copy of the header checks and of the redirect limit. The same rule could drift apart between platforms, so a request might be rejected on one and sent on the other. Both backends should share one definition so they behave the same.

At present, `HttpsClient::send` in this backend loops over `request.headers` before doing anything else. It uses `is_valid_header_name` and `is_valid_header_value` and returns a "builder error" text on the first bad header. The other backend has the same loop written nearly word for word. Each file also defines its own `kMaxRedirects = 10`. Both facts already live naturally in `http_rules`, which describes itself as the rules both backends share. So I move the loop into a function there, `header_builder_error`, which returns an optional error string. I also make the limit an inline constexpr in the header. I keep the option of a per-file wrapper off the table, because the point is to have a single source.

The function must keep the same behavior as the loop: it reports the first header that fails, a bad name is checked before the value, and the message texts and empty URL stay the same. The header now needs `<vector>` and the include of `platform/https.hpp` to get `HttpHeader`. Each backend then swaps its local constant for a using-declaration of `http_rules::kMaxRedirects`, and this one drops its header-check using-declarations. A test should confirm that a bad name and a bad value yield the same two texts as before, and that valid headers give nothing.